The NEC-2 check window is gaining a cut list, and that list must name the coax cable whose velocity factor the matching calculations use. Today the design state holds only an index and a factor. Nothing answers "which cable?" — before any choice, after a choice from the list, or after the list's selection is cleared while the factor stays in use.

Right now chooseCable stores the selected index in coaxIndex. It sets velFactor only when the index matches one of kCables. A selection of -1 therefore leaves the earlier factor in place, and the matching calculations go on using it. The cut list needs a cable to print, and it needs one that agrees with that factor. So I want a read-only query beside chooseCable that returns an optional CableType. It returns nothing while velFactor is 0, which means no cable was ever chosen. It returns the list's entry when coaxIndex matches one. Otherwise it returns a cable named "the cable last chosen" that carries the stored factor. I prefer this to making chooseCable clear the factor on -1, because that would change what the calculations accept.

The test should pin down all three cases. A fresh DesignState gives nothing. Choosing index 1 gives "RG-11". Clearing with -1 afterwards gives the placeholder name, with velFactor still 0.66. The header also needs the optional and cables includes.